Searching documents by filename without the full-text index is slow on large libraries. Today every document the caller's security level allows comes back from the database and is built into a row, even when its name cannot match. Only documents whose folded filename contains the search text should come back.

In the branch of findDocuments that runs without the index, the query filters only by Category_Security_Level and binds just a[1]. Every allowed document is therefore turned into a row, and the name matching happens afterwards in C++. The comment there explains that LIKE is not used because every character of the text has to be matched. Building rows that are then thrown away is the wasted work. I am adding a condition to the same query: when the folded text is empty, every row passes. Otherwise instr over tessivar_fold_case(d.Document_Filename) must be greater than 0. This gives the same folding as the C++ side, which LIKE could not. The second parameter is numbered ?2 so it can appear twice, and it is bound as Text. An empty folded string goes in as "" rather than a null QString, so that ?2 = '' actually holds.

tessivar_fold_case has to be registered on the connection. I still need to check that it folds exactly like the C++ routine, and I will keep the C++ match as a safeguard. Tests should cover three cases: an empty query still returns every allowed document, a mixed-case or accented query finds the same rows as before, and documents with names that do not match are left out.